The split subcommand of varnel-tool parses its own command line and prints its own error lines, apart from whatever the other subcommands share. Options, stray arguments and error messages could therefore drift from the rest of the tool. Split should accept and reject arguments the same way as its siblings: --force anywhere, exactly K IN.3ds OUT.3ds, usage for anything else. Its failures should use the common "varnel-tool split: …" form.

Today tool_split walks argv by hand. "--force" sets a flag. Any other argument that starts with "--", or a fourth positional, sends it straight to split_usage. Fewer than three positionals do the same. split_fail formats its own "varnel-tool split: %s" line to stderr and returns 1. This is a private copy of logic the tool's shared helpers in tool_common.h probably already provide. Keeping a private copy means split can quietly behave differently from the other subcommands when those helpers change.

I'll include tool_common.h and make split_fail a thin call to the shared error_line with "split" as the tool name. I need to check that error_line produces the same prefix and return value, so the messages users see stay the same. For parsing, I'll call parse_arguments with an empty list of value-taking options, since split takes none. I'll keep the rule that anything other than exactly three positionals is a usage error, and take force from the parsed result. The offending-argument pointer that parse_arguments fills in isn't needed, because any failure just prints the usage. Whether the shared parser handles things like a bare "--" the same way the old loop did still needs a look.

The strict one-character K check stays as it is, with a comment saying that "01" or " 1" is not read as a level. Tests should cover --force before, between and after the positionals. They should check that an unknown "--x" option and two or four positionals each give the usage text. They should check that "01" is rejected with the K message, and that the error prefix is unchanged.